The pass names on TickPasses (MailSend, EverySetupCheckSub, EveryTimeCheckSub, ReportSend) don't say what each pass does; readers depend on trailing comments. Rename them to describe their work. The log texts must stay exactly as they are so stored logs still match.

Today TickPasses declares four pure virtuals whose names only make sense with the comments beside them: "repeat notices", "full check", "light pass", "usage report". Scheduler::RunTick calls them, and CheckCycle implements them. Those same strings also appear as log texts: Notifier writes "MailSend.\n" on failure, and CheckCycle passes "EverySetupCheckSub" and "EveryTimeCheckSub" to Finish. Those texts are stored, so they have to stay. I'll rename the methods to SendRepeatNotices, FullCheck, LightCheck and SendReport. I'll add a note in the interface saying the log names keep the old spellings, so nobody "fixes" them later.

Because these are pure virtuals, every override and caller has to be renamed together. That means CheckCycle and the Scheduler calls, and I'll rename Notifier::MailSend and the free function service::ReportSend to match. Any test fakes of TickPasses probably need renaming as well. In the same sweep I'll rename the related helpers: ReplaceMsgText, PopUpSend, ExecCommand, SendMailMsg and MailSendRows. Behaviour must not change. A test should check that RunTick calls the same passes in the same order under each condition, and that the logged texts, such as "MailSend.\n", are byte-for-byte unchanged.